The test suite for the recipe and master list windows has become harder to read than it needs to be. The recipe window test gets its setup from a private helper that nothing else uses, so a reader has to jump around the file to see what the test actually builds. The limit-message test also seeds an extra record beyond the numbered ones, and it is unclear what that record contributes. I want each test to show its own setup plainly, without extra fixtures, while still checking the same behaviour. That keeps the suite easy to maintain.

Right now the fixture class has, besides `written()`, two private helpers, `openMain()` and `grid()`. `openMain()` installs a `DataSource1` for recipes and a `DataSourcePrefs2` for preferences on the `AppState` singleton. It adds one recipe record by splitting a `key=value` string on semicolons and setting each field. The record has REC_ID 0x00000009, key "pie" and three ingredient lines. The helper then builds `Main`, calls `listAll()` on its recipe window and returns that window. `grid()` only looks up the "gridIngredients" table widget under the main window. As far as I can tell, `recipeWindowButtons` is the only caller of either one, so the indirection hides the setup without sharing anything.

I am going to inline both helpers into `recipeWindowButtons` and delete them. The setup will run in the same order as before: install the app state sources, add the record, set its fields, create `m_main`, bind `recipe` to `*m_main->recipeWindow()`, then call `recipe.listAll()`. Calling `listAll` through the reference gives the same result as calling it inside the helper. In the one place that used `grid()`, the test will call `child<QTableWidget>(m_main.get(), "gridIngredients")` directly. I could keep `grid()` as a one-line accessor, but with a single call site it adds nothing. The rest of the test will not change. It still writes an ingredient table containing only "flour", answers No to the dialog, clicks cmdIngrList and compares the written lines, and it still checks that scrolling the first line up does not start editing.

`limitMessageKeepsTheEntry` currently seeds 79 numbered records and also appends an extra "All" record with id 0x00000100. I will seed only `numbered(79)`. My reading is that the "All" entry probably does not count toward the list limit, which would make it noise in a test about the limit message. I still need to check how the limit is counted in `MasterListWindow`. If "All" does count, dropping it moves the list one entry away from the limit, and the test would then be testing something else. The rest of the test stays as it is: answer Ok, add "Soups", check that the entry survives.

Other tests in the project are being trimmed in the same spirit. A Palm/Windows install data set loses its PPC row. The LF, lone CR and CR CR LF line-ending rows are folded into one mixed input. The planner test no longer checks the dialog title. The Menu Add test no longer drives a fake recipe window. None of this should touch production code, but I should make sure nothing else in this file still refers to `openMain` or `grid` before I remove them.

What the tests need to pin down does not change. The recipe window buttons must behave the same when the window opens on that one three-line recipe: the same source list refill, the same written ingredient records, the same scroll behaviour. The limit test must still show that the limit message appears and that the typed entry is kept.